The ledger check is supposed to only read the data file, but today it can change it. If a program instance crashed and left a write-ahead log, opening the SQLite file normally folds that log back into the data file. The check also gives no clear message when database/kind in karvel.ini is neither sqlite nor postgresql. The check should read what the log holds, write nothing, and report a wrong kind plainly.

Today openForLedgerCheck checks that an SQLite file exists and then calls db.open with the config exactly as it is. Database::open sets only the busy timeout and then runs "pragma synchronous = full". Because the file is opened writable, SQLite may write a leftover -wal back into the main file. That breaks the promise in the comment that the check only reads. The check also never validates config.kind. An unknown value like "SQLite" is not caught by the sqlite test, and it probably goes on to the server branch of Database::open. openDataFile already rejects an unknown kind with the right message. I'll move that test into a small kindProblem helper and call it from both places, so the wording stays the same.

For the read-only open I'll add a readOnly field to DatabaseConfig. The ledger check sets it on a copy of the config. Database::open then adds QSQLITE_OPEN_READONLY, skips the synchronous pragma and sets query_only. Opened this way, SQLite should still read committed rows from the log. The -shm index may still be touched, since every reader uses it. That is acceptable, so the test hashes only the main file and the -wal.

One test copies the three files from a live WAL connection with autocheckpoint off. It then expects the logged row to show up as a mismatch and both hashes to stay unchanged. A second test row writes kind=SQLite and expects "database/kind" in the message.